GPX and KML inputs are read as XML, but a file that declares entities in its DOCTYPE gets no special treatment today. An internal entity that expands to a lot of text, or an external entity that points at a local file, should not be processed when a user converts a GPX or KML. Such files should be rejected the same way a malformed one is. The tool should exit with status 2, print "XML mal formado en la línea …" with the position, and write no output file.

Today the only rejection path the test pins is an ordinary malformed document. mal.gpx has a mismatched tag, and the reader reports "mal.gpx: XML mal formado en la línea 3, columna 37: " and exits with 2 without creating mal.csv. Nothing covers a DOCTYPE with entity declarations. The message text, "Opening and ending tag mismatch", suggests the parser is probably libxml2. Whether it currently expands or loads entities depends on how the reader sets up parsing, and I still need to check that. Options that keep parsing but skip substitution would still let internal entities grow, and they would leave the name meaningless in point data. I would rather stop at the first entity declaration or reference and report it through the existing malformed-XML path. That keeps one error shape and one exit code, and no partial output gets written.

For the test I add entidad.gpx. It declares a small internal entity and an external SYSTEM entity pointing at a local file, and it uses both inside a waypoint name. I run it in a loop with mal.gpx. Each file must give status 2, an error beginning with its own name followed by ": XML mal formado en la línea ", and no mal.csv. I don't pin the line and column for the entity file, because where the parser stops is its own choice. I keep the exact "línea 3, columna 37: Opening and ending tag mismatch" check for mal.gpx as a separate run.